Settings are opened in many places, each time by repeating the organization and application names, and sometimes the scope too. It is easy for one reader to drift from the rest and quietly read a different store. Every part of the system should open its settings in one consistent way.

Today ReadLimits::fromSettings builds a QSettings from ApplicationConstants::organizationName and applicationName. It then reads the Database group's RawReadTimeLimit and QueryTimeLimit, clamped to INT_MAX. The same two-name constructor recurs in the TLS settings, the mail installations, the report export memory, the service start-up code and several tests. Each copy is a chance to pass the wrong names or forget the scope. I want one ProgramSettings class with those names built in. Callers that need system scope, like the daemon services, pass QSettings::SystemScope. Everyone else constructs it with no arguments.

Here the reader still calls beginGroup and is passed to the local setting helper. So ProgramSettings must behave as a QSettings, probably by subclassing it, or that helper's parameter type needs a look. The QSettings include goes. The applicationconstants include probably stays for other uses in the file. A test should pin that values written through ProgramSettings under Database are read back by fromSettings, as the existing DatabaseSetting helper in the tests already does.